When a rename run stops on an error, a file can be left under a temporary name. This happens, for example, with a case-only change on a disk that ignores case, when the second step to the final name is refused. Such a file should go back to its old name wherever that name is still free, so the user never finds a stray temporary name.

Today `runPlan` keeps the temporary names that files of a cycle wait under, as string views in `parked`. That list serves only so progress does not stop the run while a file is away. When `renameNeverReplacing` fails, the code records the `RenameFailure` and breaks, and every parked file stays where it is. The planner now probably routes case-only changes on case-blind folders through a temporary name, so it needs a check. Those files are now parked too. If the disk refuses the final name, say FAT rejecting a character, the file is stranded under the temporary name even though its old name is free.

I want to keep the whole step rather than just its target, so I know both names. On failure I try to move each parked file from `to` back to `from`, never replacing. Any that succeed leave `parked`. In a true cycle another file already holds the old name, so the attempt fails harmlessly and the file stays listed for the journal to account for. The normal path still clears a parked entry when a later step's `from` matches its `to`. The reported failure stays the original one. Tests should pin two things: a refused case change leaves the file under its original name, and a failure mid-cycle leaves the other file's name untouched.